The fuzz target for the menu-file parser spends most of its time on work that reaches no new code. Before every input, the manager it creates parses the shipped packs' menu files again. Every record in a parsed set whose menu number is in range triggers a build of that menu, even when earlier records already built the same number. Very large inputs only slow each run down. I want the target to explore the same paths at much higher throughput. It should still check that parses end, that sets end properly, and that building, accelerators and edits stay inside the records.

At present, LLVMFuzzerTestOneInput calls MakeMenuMgr for every input with the pack manager in place. That probably makes the new manager load and parse the shipped packs' menu files each time. Those files already sit in the corpus as seeds, so reparsing them before every input only adds time. In Exercise, the loop over records calls MenuMgrBuildMenu for each record whose menu is above 0 and below 400. A set with many records in the same menu therefore builds that menu once per record. Each build walks the whole set, so cost grows roughly with the square of the set size and no new path is reached.

For the first problem, I will null out pgp[hPackMgr] around the MakeMenuMgr call and then restore it. The comment should note that the input's icons are still looked up in the packs, which is my reading of what happens later when the pack manager is back. Whether MakeMenuMgr handles a null pack manager cleanly still needs a check. For the duplicate builds, I will keep a bitset sized to the menu-number bound and build each number only the first time it appears. I will also turn the literal 400 into a named constant. The existing bounds stay as they are: the number must be greater than zero and less than the bound, and the bound fits the bitset index exactly. I compare against an int32_t cast so the signed menu field is not mixed with size_t.

Inputs larger than 64 KiB will return early. The shipped menu files are under 8 KiB, so larger inputs open no parser paths that smaller ones do not. The header comment needs to mention both building once per named menu and the size limit. There is no separate test to add. The fuzzer's own invariants remain the checks, and the main thing to confirm is that runs per second rise.